When chart buffers grow (in the chart view's ReserveWithRoom and in RowTimeTexts::Reserve), the new memory is filled right away, and it takes a page fault for every 4 KiB. Only the telemetry table's growth asks for large pages today. These buffers should get the same large-page advice, so that filling big freshly grown buffers costs fewer faults.

Today ReserveWithRoom drops a buffer whose capacity exceeds 4 * size + 4096. If the capacity is still below size, it reserves size + size / 4 and advises nothing. RowTimeTexts::Reserve does the same for bytes_ and ends_. Only GrowTable in the telemetry code calls madvise with MADV_HUGEPAGE, and that code is inline, guarded by #if, and aligns the range to 2 MiB by hand. I move that logic into a shared helper, AdviseLargePages in core/large_pages.h, rather than copying the alignment math into each place. The helper has to keep the rounding inward to whole 2 MiB pages, skip the call when that range is empty, and compile to nothing where MADV_HUGEPAGE is missing.

In ReserveWithRoom I return early when the capacity is already enough, so the advice only follows a real reserve, on the new data(). The length passed is capacity * sizeof(*data()), in bytes. A test should check that a buffer reserve leaves no large page under 2 MiB, that advice failures are ignored, and that contents and capacities are the same as before.